When the benchmark compares the Recorder against x11grab, it already splits the Recorder's CPU time between the program itself and its encoder child. Memory, though, is reported only as one peak for the whole process tree, Recorder plus encoder together. That makes it impossible to tell whether a memory regression comes from our own code or from ffmpeg. The report should also give the Recorder process's own peak resident memory, on the line that splits the CPU, so each run shows where the memory goes.

Today the memory sampler runs on a thread. On each pass it walks the process tree from a root pid, skips one pid, and adds up residentKb for every process it visits. The running maximum of that sum becomes m_peakKb, which peakMb() exposes. recordWithRecorder copies it into Recording::peakMb, compareWithX11grab puts it on the Side, and printSide prints it. The walk already reads each process's resident size one at a time, so the root's own figure is available at no extra cost. It is just folded into the sum and thrown away.

I want to keep that per-pid value in a local, add it to the sum as now, and when the pid is the root, track a separate maximum for the root alone. Because the sampler thread writes it while the main thread later reads it, it should be an atomic, just like m_peakKb. I'd rather do this than start a second sampler on the Recorder's pid. A second sampler would double the sampling cost, and that cost is already subtracted as ownCpuSeconds from the Recorder's CPU figure. It would also sample at different moments. Reading the root inside the same walk keeps both peaks on the same timeline.

The new value has to travel the same path as peakMb. I'll add a rootPeakMb() accessor, a selfPeakMb field on Recording filled right after peakMb, and a selfPeakMb on Side copied in compareWithX11grab. printSide prints it on the existing "of which the program … and its encoder …" line. That line only appears when selfCpuPerSecond >= 0, which is true only for the Recorder's side. The x11grab side never gets the split, so defaulting Side::selfPeakMb to -1, to match the CPU fields, is only a marker. It never reaches the output.

The root's peak and the tree's peak are separate maxima, so they need not come from the same sample. Root peak plus some encoder figure will not add up to the tree peak, and the print wording should not suggest it does. If the skip pid ever matched the root, the root's peak would stay 0; that is worth a check, but skip is probably the benchmark's own process. For a test, I'd want a run where the printed program peak is positive and no larger than the whole-tree peak, while the x11grab side's output stays unchanged.